The fuzz harness initializer sets two configuration values, the default transport and the server URL, and ignores whether either write succeeds. If a write fails, fuzzing goes on against a misconfigured world and later findings become misleading. Setup should stop immediately when configuration cannot be applied.

Today LLVMFuzzerInitialize checks that QuorvelSettingMgr::getSettingMgrInstance returns non-null and aborts otherwise. It then calls setString twice, once for "Transport.DefaultTransport" set to FILE and once for "flp20.ServerURL" set to the loopback address, and discards both results. If either write fails, the World is still built, and inputs run with whatever transport and URL the session file happens to give. Any crash or check that comes after that would point at the wrong cause.

Elsewhere in the project the harnesses are moving the same way: cache.save results are now checked against 0, and a deliberate (void) marks the one place where a refused result is acceptable. I plan to follow that pattern. I will treat a nonzero return from either setString as fatal and call std::abort, as the null-manager check already does. Returning a nonzero value from the initializer is the other option, but abort is more direct and matches what the code already does for a null manager. One combined condition keeps this short. Its || short-circuits, so the URL write is skipped once the first write has failed, and that costs nothing because we abort anyway. The return convention, where 0 means success, probably needs a quick check in the settings manager.